The main window tests reach into the form's generated `ui` member to poke controls such as TitleMemo, PrinterSetupButton and TypeOfDeckRadioGroup. That ties every test to the designer-generated struct being a public member of the form. It blocks any later change that hides or reorganises that member, because each such change would break the suite. The tests should drive the window through its controls by their object names, as a user-facing harness would. This fault-printer test should stay behaviourally identical: same clicks, same choices, same expectations.

Right now the fault-printer fixture sets the title text through `form->ui.TitleMemo` and checks it the same way in `expectUsable`. The zero-resolution test clicks `form->ui.PrinterSetupButton` twice and picks a layout through `form->ui.TypeOfDeckRadioGroup`. Every one of these goes through the form's generated `ui` object. The other test files for the form (design, print commands, front page) have the same dependency. So I'm moving all of them together onto a shared lookup helper in the support headers. Here it is `findControl<T>(*form, "Name")`, which finds a child by object name and type.

I could keep the `ui` access and only hide it behind fixture accessors. That just moves the coupling into one place, and it still needs the member to be reachable. Looking controls up by object name uses only what the window already exposes as a Qt object tree. The names the designer gives the widgets are already the ones the tests use, including odd spellings like AddressSeperatorRadioGroup elsewhere. So the tests stay readable and the form's internals can change freely.

There are a few edge cases. Each lookup has to ask for the right type: QTextEdit for TitleMemo, QPushButton for the setup button, RadioGroup for the deck choice. If the type is wrong, the cast probably fails and the helper should say so loudly rather than return null silently. That helper's behaviour still needs a look. Menu items such as SaveDesignAsItem are QActions, not widgets, so the helper must search all QObject children. This file also needs the new support header included. Once the change is in, the test should still pin down the same things as before. The first setup click with a 0 x 0 printer produces one error mentioning "resolution of 0 x 0". Choosing FourOnSheet afterwards gives a 1100 x 850 front with no errors. After resetting to 600 dpi, both prints succeed with no errors, and the title survives.